The same small text helpers (blank trimming, ASCII upper/lower casing and a case-insensitive string comparison) are copied privately into several source files. They should exist in one shared place, so every caller behaves the same and a fix only has to be made once.

In this file, Equal_Ignoring_Case compares a std::string against a C string. It folds only ASCII a–z to upper case and returns true only when both strings end at the same point. So "plc" matches "PLC", but a prefix or a longer string does not. Other files had their own Trim, Upper, Lower and Lower_Ascii copies, which now give way to Trim_View, Trim_Text, Upper_Ascii and Lower_Ascii from common/text_util.h. They all treated every byte up to ' ' as blank and folded only ASCII letters.

I am deleting the local copy and including common/text_util.h. The callers below the kFields table keep their call sites as they are. This means the shared header probably has to offer the same name, or something accepting std::string and const char*, with the same ASCII-only, exact-length behaviour; that still needs a look. A locale-aware tolower would be the wrong choice, because it could change results for bytes above 127. A test should pin down equal strings with mixed case, a prefix mismatch in either direction, an empty string against "", and a non-ASCII byte that must not fold.